Switching villagers or picking a background colour while the search window is closed reloads that window, and its load fills the list. This happens re-entrantly, inside the document's own switch or colour update. Each step should run only after the previous one has returned. The list should end up filled for the new villager, and a test should state how many fills happen.

Today `ChecklistDocument::switchVillager` ends by emitting `villagerSwitched` and then calling `pastelist1`. Form1's connected `showVillager` runs during that emit. If the search window is closed, showing the villager loads it hidden, and that load fills the list while `switchVillager` is still on the stack. `setBackColor` has the same shape: its `backColorChanged` signal drives `showBackColor`, which can load the window and fill the list from inside the setter. The document ends up reaching back into the UI and then into itself.

I'll drop both signals and let Form1 sequence the work. `btnchg1_Click` calls `switchVillager` and returns early if it reports the villager is already current. Otherwise it calls `showVillager`, then `pastelist1`. `btncol_Click` calls `showBackColor` after `setBackColor` for index 2. The header comment on `switchVillager` needs to say the list keeps its rows until the caller fills it. The name colour keeps its signal. Any other callers of `switchVillager` or `setBackColor` probably need a look, because they no longer get the view update for free. The test should record the current villager at each model reset of ListView1. It should pin exactly two fills, both for villager 2, and then check the window exists, nothing is seek-shown and the name label reads the new villager.